Right now, every `showError` call on the character host adds another copy of its text to the error list. A failing move-graph walker reports the same failure on every step, so the list keeps growing with duplicates. Each distinct error text should be kept only once, along with a count of how often it repeated.

Today `CharacterHost::showError` pushes its text onto `errors`, a `std::vector<std::string>`, with `emplace_back`. A null pointer becomes an empty string. The character control's walker is getting a chain-error text that the character updater may pass on, and that text is the same on every step. So a walker stuck on a cyclic graph would grow the vector without bound, one identical string per step. Adding a special case inside the host for this one text would be narrow. I would rather make `errors` an `ErrorList` from core, which keeps each distinct text once and counts its repeats, and have `showError` call `errors.add`. The null-to-empty handling stays the same.

The header needs the core error list include and a new comment on the member. Anything that reads `errors` as a vector probably needs a look, since the type changes. Tests should check that repeated identical texts give a single entry with a growing count, that distinct texts stay separate, and that a null text is stored as empty.